The sliders in the data panel work only with the mouse. A user can't Tab to a slider row or nudge its value with the arrow keys, so keyboard-only users are shut out and precise small adjustments are fiddly. A slider should take focus when pressed or reached by Tab. The arrow keys should then step its value up or down by a fixed share of its range and stop at its ends. Keys the slider doesn't use should pass on as before.

Right now SliderRow only responds to the mouse. moveTo turns a track x into a fraction of the range, stores value_, repaints and calls onMoved. The widget never asks for focus, so it gets no key events. I'll split the store/repaint/report tail of moveTo into a setValue helper. Then a keyPressEvent can reuse it and both paths report the same way. A StrongFocus policy lets both a click and Tab give the row focus.

The key-to-direction mapping and the step size go in a shared slider_keys helper, because the turtle speed row gets the same treatment. That row uses TabFocus only, so a click doesn't take the keys away from the canvas, which a running program reads. SliderRow has no such conflict, so it takes click focus too. In keyPressEvent I pass any key with no direction on to QWidget. I do the same when the range is empty or inverted (max not above min), since a step would mean nothing there. Otherwise I step by kStepFraction of the span, clamp to min and max, and call setValue only if the value actually changed. That way a press at an end doesn't send a redundant onMoved.

The test should check that the focus policy includes both click and tab focus. It then starts at 9 on a 0..10 range and presses Left, Down, Right and Up repeatedly. Each move should report in twentieths (8.5, 8, 8.5, 9, 9.5, 10). An extra Up at the maximum should report nothing, an unrelated key should do nothing, and the final text should read "10".